While the controller writes a coefficient table, the window still takes clicks and keys. Only a display-text upload delays a close, and a file dialog left open has no effect on closing. A name-completion popup still open when Return accepts a file dialog stays on top and eats the next input. The window should refuse input during long work, and a close should wait until work ends or dialogs are cancelled. If the controller never answers, the wait should end on its own rather than lock the window for good.

Right now Imports keeps a `closeAfterUpload_` flag, and `PostponeClose()` reports to closeEvent whether an upload is running. Nothing else counts as busy. WriteCoefficients shows "Please wait" and hands the table to the controller. If the controller never answers, that page stays and input still works. `CoefficientsWritten` returns early when `closing_` is set. Instead of adding another flag for each long operation, I'm making the window own a BusyState that hands out RAII Holds. ChooseFile takes a Dialog hold for its duration. WriteCoefficients stores a Work hold in `writing_` until `CoefficientsWritten` releases it. The form blocks input while any Work is held. When the busy set empties, the form closes if a close was asked for. So `PostponeClose` and `closeAfterUpload_` go away, and I include Busy.h and Upload.h for the member types.

A lost reply must not hold the window for good. A single-shot timer of `kCoefficientWaitMs` (60000) reports `kNoReply`, but only if `lastWrite_` still matches that request's number and the hold is still held. Because `CoefficientsWritten` increments `lastWrite_`, a late timer from an earlier write does nothing. After `exec()` I hide any visible completer popup. Tests should check the following. A close during a write is deferred and happens after the reply. Input is blocked while the write is held. The timeout releases the window. A stale timer does not fire on a newer write. A close while the dialog is open cancels the dialog and then closes the window.